The tag-file size limit is written down twice: once as a byte count and once as a hand-typed "4 MB" for the error message. They can drift apart if someone edits only one. The refusal message should always state the limit that is actually enforced.

Right now TAG_FILE_BYTES_MAX is spelled as 4 * 1024 * 1024, and separately TAG_FILE_LIMIT_TEXT holds the literal "4 MB". LoadTagFile concatenates that text into the reason it gives when ReadFileUpTo returns TooLarge. Nothing ties the two together, so changing the byte limit would quietly leave the message claiming the old figure. I'd rather keep one number, the megabyte count, and derive both from it. Deriving megabytes from the byte constant would mean dividing and hoping it stays a whole multiple, so I go the other way. I add TAG_FILE_MB_MAX, define TAG_FILE_BYTES_MAX as that times 1024 * 1024, and drop the text constant.

The caller in LoadTagFile then builds the message with std::to_string(TAG_FILE_MB_MAX) followed by " MB". The wording stays "it is larger than 4 MB, the most a tag file may hold". Any other use of TAG_FILE_LIMIT_TEXT still needs a search, because removing it breaks those uses. A test should give a file just over TAG_FILE_BYTES_MAX and check the exact message. It should also check that a file of exactly that size is still read. The behaviour at exactly the limit depends on ReadFileUpTo, and that needs confirming.